The folder listing used to offer pictures can include the running program's own executable file. Deleting that entry from the list deletes the program itself. The program's own file should never show up as a picture candidate. This must hold whatever the file is called, including when a hard link gives it another name. Every other file should be listed as it is now.

Today ListFileNames reads the folder with a DIR handle. It skips directories, checking with fstatat on the entry name when needed, and adds every other entry whose name converts through TextFromPath. Nothing stops it from listing the executable that is currently running. Since a delete on a listed item removes the file, the user can remove the program from under itself. Matching by name would miss renamed copies and hard links, so I want to match by file identity instead. I'll read /proc/self/exe once with stat and keep the device and inode in a function-local static std::optional<FileId>. If that stat fails, the identity is unknown and nothing gets filtered.

Running stat on every entry would be wasteful in large folders. The dirent already carries d_ino, so I compare that first and only fstatat the single matching entry, with AT_SYMLINK_NOFOLLOW, to confirm both device and inode. That way a symlink pointing at the program stays listed, because deleting a symlink only removes the link, and an inode number reused on another device is not mistaken for the program.

I still need to check that FileId exists with device and inode fields and that <optional> and the fstatat headers are included. A test should place a hard link to the test binary in a folder and check that it is left out while its neighbours are listed, and that a symlink to the binary is still listed.